The app's own text is in Portuguese, but the buttons and labels that Qt draws itself (message box buttons, file dialog buttons) follow the machine's locale. On an English machine a prompt asking "click Não" ends up showing a "No" button, which confuses users and breaks instructions written in the UI. Qt's stock widgets should read in Brazilian Portuguese on every machine, with Sim, Não, Cancelar and OK in message boxes and Cancelar in the non-native file dialog.

Today our strings are written in Portuguese directly, but nothing loads Qt's own translation catalogues. QMessageBox and QDialogButtonBox fetch their standard button labels through Qt's translators, so with no pt_BR translator installed they fall back to English or to whatever the system provides. Any wording of ours that names a button then disagrees with what the user sees.

My plan is a small function in shared/app/translations.h, installBrazilianTranslations, that takes the application and installs Qt's pt_BR catalogues no matter what the system locale is. It returns a bool so startup, and the test, can tell when the catalogue is missing. I'm tying it to pt_BR on purpose instead of using QLocale::system(), because the product is Portuguese-only and the goal is the same buttons on every machine. The catalogue files have to be found at runtime. Embedding them as resources is probably sturdier than trusting the Qt install path, and I still need to check how deployment ships them. Startup code has to call the function before any dialog is built.

The test installs the translations, then builds a QMessageBox with Yes, No, Cancel and Ok and checks their text after stripping '&' mnemonics, since the translations may carry accelerators. "OK" stays "OK" in Portuguese, which is expected. I also build a QFileDialog with DontUseNativeDialog so Qt's own widget is used, then look up its QDialogButtonBox and check that Cancel reads "Cancelar". That covers the qtbase catalogue beyond QMessageBox. The ASSERT on the return value makes a missing catalogue fail clearly, instead of showing up as confusing string mismatches.